A patient card's file name is built from the full name plus the date. A very long name, such as 150 Cyrillic letters (300 bytes in UTF-8), gives a name past the 255-byte file-name limit, so saving the card fails. Long names should be shortened so the card can always be saved.

Right now cardFileBase joins the whole fio, a blank and formatShortDate(today), then replaces separators and control characters. Nothing limits the length. A file name holds 255 bytes, and Cyrillic takes two bytes per letter in UTF-8, so a long name breaks the file system's limit once the extension is added. I want to shorten only the patient part and keep the date whole at the end. I'll chop characters off fio until its UTF-8 size is at most 200 bytes. Cutting by QChar keeps each Cyrillic letter intact. A surrogate pair could still be split at the cut, and that probably needs a look. Cutting the finished name instead could eat the date.

The 200-byte limit leaves room for the date and an extension. The header comment should say that long names are shortened. The test feeds 150 copies of "Ж" with the fixed Today date. It checks that the UTF-8 size plus 5 for an extension is at most 255, and that the result still ends with " 10.03.2012". The existing empty-name case stays as it is.